When a later document with a different default tab interval is appended, its list items lose that interval. A numbered paragraph whose number is followed by a tab gets no stops of its own, so the tab after the number falls on the first document's default stops. Numbers and text then line up differently from the source. This is most visible when a long number runs past its hanging indent. List items in an appended document should keep their own default stops for that tab, just as other paragraphs holding a tab already do. Items whose number is followed by a space or by nothing need no stops.

Right now `TabStopKeeper::State` gives up early on two kinds of paragraph: those with no tab in their text, and any paragraph marked as numbered through `w:numPr` in its style chain or its own properties. The comment says why: the tab after a list number "follows rules of its own", so list items keep the result's stops. That leaves list items out entirely. An item with no tab in its text is skipped before its numbering is even read. One with a tab is dropped once `numbered` is set. Either way, the tab Word puts after the number follows the first document's interval rather than its own.

The rule is not hard to state. A list level's indent and tabs rank between the style's and the paragraph's own. The tab after the number goes to the next stop past the number, and the hanging indent counts as one. Past the indent and the paragraph's last stop of its own, that next stop is a default stop. So the existing calculation already fits, provided the level's `w:pPr` goes into `take` at the right point: after the style chain, before `pPr`. I read `numId` and `ilvl` the same way the properties layer, style chain first and then the paragraph's own, so the paragraph overrides. `ilvl` defaults to "0". A `numId` of "0" means no list. I would rather not reason from `lvlText` about how wide the number really is. Placing the default stops after max(last stop, indent) covers a number that overruns the hanging indent, because the tab then moves on to the next default stop anyway.

To find the level, `NumberingMapper` needs a lookup. Given a `numId` and `ilvl`, it returns the level from a `w:lvlOverride` if one has a `w:lvl`, and otherwise from the abstract definition. It needs a `HasLists()` check too, so documents without lists still skip paragraphs with no tab cheaply. If the level can't be found I return and keep the result's stops, as before. The `w:suff` value decides whether a tab follows the number: "space" and "nothing" mean it doesn't. If there is no tab in the text and none after the number, I return before stating anything. Right-to-left paragraphs still keep the result's stops. The header comment on `TabStopKeeper` should mention tabs after a list number.

In the test I'll extend the existing default-tab-stop case. Document b gets a level 0 with lvlText "4.2.1.5.%1.", left 720 and hanging 360, and a level 1 whose suffix is a space. The level 0 item has no tab in its text. With b's 567 interval and the indent at 720, its first stated stop should be left@1134. The level 1 item should state no stops at all. The paragraph count assertion has to go up to six.